When the automatic test runs for a long time, nothing shows how it is doing overall. Each pass clears the log, so earlier failures vanish. There is no count of passes, steps or failures, no failure rate, no run time and no durable record. I want a statistics area next to the test that does several things. It should follow a running test a few times a second without slowing it. It should show the exact totals at the stop and keep them until a start that really begins. It should spell out the last failure whole: when it happened, which step, what was read and what was expected. The results should also be recordable to a file. If that file cannot be written, the user should be told once and the test should go on.

Today the automatic test is a toggle on cmdZiDongCeShi, which reads "自动测试开始" while stopped. A pass issues 11 requests, steps 0 to 10, and compares each reading against the references taken by read-all. Failures only reach the log, and the log is cleared at the start of every pass, so anything that happened more than one pass ago is gone. A soak run of thousands of passes therefore leaves the operator with no totals. The form needs running counts that outlive the log: passes, steps, failures, a failure rate, elapsed time and the last failure.

Updating the labels on every step is the obvious approach, but it would repaint and churn text on every library call. The earlier test already holds repaints to at most once a frame. So I refresh the totals on a timer of about a quarter second, plus one final refresh when the test stops. The test records the distinct values of lblStatSteps seen at each reader call and requires no more than elapsed/250 + 2 of them, which pins that throttle. Because the stop refreshes too, after a stop between passes lblStatSteps equals the request count exactly. lblStatPasses is that count divided by 11, failures stay "0", the rate reads "0%" and the last failure is empty.

Reset timing is the subtle edge. A start whose port open fails, with initCom returning 1, must not touch anything: the button still reads the start text, the step total stays, and the stopped clock keeps showing its final value. The test waits a little over a second first, so a clock left ticking would be caught. The reset has to happen only after the open succeeds, and then immediately, so that steps reads "0" right after a click that really starts. For elapsed time I allow the shown H:MM:SS to match either the full measured time or that time minus 200 ms. This covers the click latency at both ends without accepting a clock that kept running.

The last failure should be three lines, with no message box. The first is a millisecond timestamp followed by "第N步". The second is "读数" plus what was read. The third is "参考" plus the reference. Feeding a wrong reference into txtZiFu_4 gives a deterministic failure at step 4 to check this against. The rate and elapsed texts belong in a small pure helper, probably beside the existing numeric text code. There they can be tested without a form, including tiny rates like one in a billion and run times beyond 99 hours.

The record file needs a failure policy. I could warn on every write or silently drop the record, but the first spams boxes during a soak and the second hides the problem. Instead the form reports once and names the path, then carries on without the record, and later passes still count. The test covers a missing folder, a directory, and /dev/full off Windows. /dev/full opens fine and only fails on write, so the box appearing right after the file is assigned means the form probably writes and flushes something at once rather than trusting the open. After one pass, the passes total must be "1" and the box count must still be 1.

Elsewhere, the window tests need to know the new group box and its labels, along with their geometry and initial texts. The soak test should also cross-check the on-screen totals and the CSV record against a tally of the log lines.